The fields of the decoded WAVE format chunk struct carry no explanation, so a reader has to guess their meaning and units, such as whether block align is per frame or per sample, or what the format tag values mean. Each field should be documented where it is declared.

WaveFormat holds the leading WAVE_FMT_LEN bytes of the format chunk in bRaw, plus decoded values: iFormatTag, iChannels, dwSampleRate, iBlockAlign and iBitsPerSample. None of them says what it means, and a few are easy to misread. bRaw is zero past the end when the chunk is shorter than WAVE_FMT_LEN. The format tag is 1 for PCM, 3 for float and 0xFFFE for extensible. The sample rate counts frames per second, channels are interleaved within a frame, and block align is bytes per frame, not per sample.

I'll put a short trailing comment on each field instead of one block comment above the struct, so each meaning stays next to its declaration and the column stays easy to scan. The layout and types stay exactly as they are, so nothing else needs updating and there is no behaviour for a test to check.